The sync's staging copies can't always be handled safely. A staged folder whose owner lacks read, write or search rights can't be emptied or removed when its contents are moved to their final place. Some state also has to reach the disk before any staged copy shows up under its real name. Otherwise an interrupted run can leave copies in place with no record of why they are there. The copier needs to support both needs when asked, and change nothing for other callers.

Right now the folder copy in CopyContext creates each destination folder with mkdir at 0700. It then queues its real mode (st_mode & 07777), with the times and owner, in freshFolders, probably to be applied after the contents are written. So a source folder with, say, 0500 ends up at 0500 in staging. When the controller later moves its entries out and removes it, the missing owner write or search right blocks that. For staging I want the copied folder to keep S_IRWXU. The mode it should really have is kept aside instead: the path under freshDestination plus the relative part, and the original mode, in _restrictedFolders. The caller applies it once the folder is in its final place and collects it through takeRestrictedFolders. Only folders lacking some of the owner bits are noted, and all of this is gated on _keepFoldersOpen, so other copies behave as before.

The second need is a hook that runs before flushAndRename. Both commit paths, commitBatch and commitIfFull, reach flushAndRename, so both get the check. If the hook returns false, the batch's temporaries are removed with removeTemporaries and the commit fails, so nothing is kept. In commitBatch I skip the hook when there are no renames, since nothing becomes visible then. commitIfFull only reaches the hook once a threshold is met, so its batch may still be empty when the bytes limit was hit. This is probably harmless.

Tests should check three things. A 0500 source copied with keep-open on lands as 0700 and is reported with 0500. With keep-open off, the mode is unchanged. A failing hook leaves no temporaries and no renamed files, in both commit paths.